When a grouped boxplot has a group whose label is extremely long (thousands of characters, here right-to-left Persian), the axis should not try to show it whole. The tick label should be cut short with an ellipsis and turned, so the chart stays readable.

Grouped charts already turn and thin out many labels so they do not overlap. A single label of over 10,000 characters is a different case. If the category ticker passes it through whole, the tick text can run far past the plot, and measuring or laying it out may get costly. I want each label's shown text capped by its pixel width in the axis's tick-label font. The label gets cut and ends in an ellipsis (U+2026), so the reader knows it goes on, and it is turned like the crowded labels. Capping by width rather than by character count is right because glyph widths differ, especially in Persian.

The test uses right-to-left text on purpose. The shown label probably gains a leading direction mark, so the test compares the opening of the original with shown.mid(1, 10) and not with the very first characters. The test pins several things. The shown text is under 100 characters and contains the ellipsis. Its horizontalAdvance in the tick-label font is at most 150 plus one pixel of slack. It comes from the tick at position 1, after replot, while the short "کوتاه" group sits beside it.